For a game with a [tournament] table, the separate display screen shows the level, blinds and countdown, but not the tournament's numbers: who has entered and who is still in. The clock itself now shows them. The display should show the same numbers, so that players watching it see the current count.

Today the display's View holds the entry index, the mode, the remaining seconds, the hand and the time it was read. viewOf builds it from the loaded GameState. draw then calls drawStart or drawEntry with only the game, the index and Hints::display. The state writer now puts the count into every GameState it writes, and it writes a change of the count on its own at once. drawEntry and drawStart now take an optional Count that defaults to nullopt. So the display only needs to carry state.count in its View and pass it on. I keep it as a std::optional so that a game without a tournament table stays nullopt and draws exactly as before.

I won't work out the count on the display side. The clock's writer owns it, and the display simply mirrors what it reads. Some edge cases need checking. The waiting screen ignores the count. Before the start, the count from registration should still appear through drawStart. In hands mode the count shows too. A test should load a state that has a count and check that the View carries it. It should also check that a state without a count leaves the View empty.